Each maintenance form procedure, such as UpdateFixedSongs, UpdateZIPS, UpdateCustom and UpdateAlbums, repeats the same few lines to set up per-thread form history, run the window and store the response. That copy-paste invites drift between procedures. One shared way of launching a form procedure is wanted, so every form behaves the same and new forms are trivial to add.

Right now UpdateFixedSongs declares a static platform::PerThread<std::optional<platform::Record>> history. It builds UpdateFixedSongsWindow from history.local(), runs it, and writes the result as std::uint8_t into platform::lastResponse(). The same three lines appear in UpdateZIPS, UpdateCustom, UpdateAlbums, UpdateSonglist, Updatecopyrights, Updategigdates and UpdateCustomer. The only thing that differs among them is the window type. So I'll factor this into a function template in a shared maintenance header, parameterised on the window class. Each procedure then becomes a one-line call. A macro could do it too, but a template keeps type checking and is easier to read.

The one subtle point is the static history. It has to stay distinct for each window type and each thread, so each form keeps its own remembered record. A function-local static inside the template, one per instantiation, gives exactly that. Once the call moves into the template, this file no longer needs the per_thread and handover includes. I'll still check that nothing else in the file uses handover before dropping it. The customer file keeps handover because it still uses it elsewhere. A test should confirm that reopening a form restores that form's own last record and that lastResponse still reflects the window's result.